In the session test harness, an application quit by SIGTERM or from the status menu still gets to move windows. This happens when a burst of work falls due a moment after the quit, within the same step. The windows it revealed get parked again, or pulled off the tiles the next run gave them. The quit application's tiler should go still as soon as the process ends, so the next run starts clean.

Today the quit path works in a fixed order. It installs a NSApplicationWillTerminateNotification observer that only records `leftOutOfSight()`. It then triggers the quit by kill or by choosing "Quit Corvalen". Only later, after checking that the run ended and that nothing was left out of sight, does it set `tiler().enabled = false` and clear `tiler().windows`. Work that comes due between termination and that point can still act through the tiler. Scans in flight and bursts queued in the rest of the step that quit both qualify, and they still see enabled tiling and the old window list. A quitting process should run nothing more, so the cutoff belongs at the moment of termination, not after the checks.

I'll move the disabling into a small helper and call it from the will-terminate observer, right after `outOfSight` is captured. `leftOutOfSight()` must see the state before the tiler is emptied, so that order matters. The later teardown (`delegate.reset()`, `restartOwnProcess()`, the ledger reset) stays where it is. Disabling twice would do no harm, but the observer probably fires on both the kill path and the menu path, so one call suffices. The session test for quitting applications should gain a seed that exercises a burst ending just after the quit. A parked-window test added alongside covers a separate fix.